The server's test support keeps its own copy of the client's file hash (size plus the little-endian words of the first and last 64 KiB), which can drift from the one the app actually sends. It also carries a hand-built VobSub fixture that only one bitmap case needs. Tests should check the service against the client's real hash, as the app sends it, rather than a private rewrite of it. The helper file should shrink to media-making helpers. The container tests should keep covering text tracks and damaged files without that fragile fixture.

Today the test helper file defines `referenceHash`, which returns 0 under 64 KiB. Otherwise it starts from the size and adds every 8-byte word of the first and last 64 KiB, read with `memcpy` on the assumption of a little-endian machine. Beside it sit `referenceHashOfFile`, which reads a file and hashes it, and `hex`, which prints the value with `%llx`. `MediaFolder::writeVobSub` writes an `.idx`/`.sub` pair from literal bytes padded to a 2048-byte sector, because no tool here draws a bitmap subtitle. The trouble is that the hash is a second implementation. A test can pass against it while the app's own hash says something else.

I'll delete all three hash functions and have the header include the shared `hash/ReferenceHash.h`. It gets a small inline wrapper around `lirra::test::referenceHashText`, so tests get the text the app sends. That is better than keeping a numeric copy next to a text one. `VideoFinderTest` then parses that text with `stoull` base 16 to build its `VideoQuery`. While I'm there I'll turn the fixture into a single `TEST` with a local `found` lambda. All its files are 200000 bytes or more, so the under-64-KiB branch doesn't matter there. `<cstring>` and `<cstdint>` go once nothing uses them. Any other callers of `referenceHashOfFile` or `hex` still need a look.

Dropping `writeVobSub` means the ContainerReader text-track test loses its bitmap half, including the "skipped bitmap subtitle" note, so I'll rename it. The broken-file test can fill the noise with a constant byte instead of `mt19937` and reuse one file name. What must stay pinned: every VideoFinder case still finds its file through the client's hash. Damaged containers should still open or refuse as before.